The store's behaviour around album keys is not pinned down for either backend, SQLite or PostgreSQL. I need the contract tests to cover it. Albums from a store made before keys existed must get a key and keep their ids, and their old numbered links must lead to the new address. Lookups by key and picture number must miss cleanly. Deletes and expiry must leave only an empty row and never reuse an id or key. The store check must report orphan files, and the next start must remove them.

Along the way, fix the gaps these tests reach:
- Storing an album with a malformed key or owner hash must fail.
- The orphans line must begin with its count.
- The PostgreSQL expiry lock must never outlive its run.

The contract suite runs each test against both backends and already covers things like refusing a store from a newer version. It has nothing for keyed albums: lookup by key, per-album picture numbers, revisions, deletion that keeps a tombstone row, listing, expiry and orphan cleanup. To set up old stores and age albums I need two small helpers. One is a plain SQL runner against the SQLite file, like `set_sqlite_version` but taking any statement. The other fetches a bystander album's first picture id so I can confirm its bytes survive a neighbour's deletion.

The migration test needs a real pre-key store. For PostgreSQL I create the old tables, with large objects for the bytes and `gallery_schema` holding versions 1 to 3. For SQLite I create the old tables, write the picture files and set `user_version=2`. After opening, both albums must have distinct well-formed keys, be marked legacy and keep their titles. They must have an empty owner hash, so only the operator can delete them. `legacy_address` must map old album and picture rows to the new address. It must return nothing for a new album, a missing row or a deleted album. Deleting the newest row must not let its id come back. A separate test repeats that across a reopen, since nothing in memory may be what remembers the highest id.

Lookup misses need care. Number 0, a negative number, a number past the end, another album's number, an unknown key, an over-long key and an injection-shaped string must all return nothing. None of them may set a failure. I seed the failure with "stale" to prove each call clears it. Storing should also reject a short key, an uppercase hash or a short hash. Right now `store_album` hands the album straight to the backend, so that check has to go in front of it: the key must be empty or valid, and the hash empty or 64 lowercase hex digits. Keys and hashes end up in addresses and comparisons, so a wrong form is the caller's fault and should be refused before any backend runs.

For changes, I open a second instance so the caches and derived files on both sides are exercised. Renaming, removing a picture and deleting must each raise the revision. Numbers stay as given after a removal. Derived copies go on both instances, and the PostgreSQL cached original goes too. After deletion the album is still found, flagged deleted, with no title, owner or pictures. Only the bystander's bytes remain, and every further operation returns false without a failure detail.

For expiry, I backdate `created` directly in SQL. An album already deleted must not be reported as expired again, and a second run must return nothing. The PostgreSQL expiry currently takes a session advisory lock and unlocks it afterwards. If the unlock fails, it issues `BEGIN` so the connection is not pooled, and that path is fragile. Holding `pg_try_advisory_xact_lock` inside a transaction opened on the leased connection ties the lock to that transaction, however the run ends. The deletes keep running through `delete_each`.

The orphan test fakes what a crash between commit and file removal leaves. That is a derived webp and facts file for a missing id, plus a stray file under `pictures` or `cache`, placed next to files that must stay. The check must report three orphans and change nothing; the next open removes the three. The present orphans line puts its count at the end of a long sentence. Starting it with "orphans: N (" makes it readable at a glance, and the test can match the count exactly.